ManagedDialogueRuntime is not a VoiceDialogueAgent today. Callers holding the public agent type cannot drive it, so the runtime cannot be handed out as the public agent. It should be usable through that interface, with start, stop, the three switches (microphone input, TTS, camera), the message snapshot and event subscription all reachable through it, and with their current behaviour unchanged.

Right now the runtime declares its public operations as its own members. set_mic_input_enabled, set_tts_enabled and set_camera_enabled each forward to a static overload that takes the StatePtr. get_messages returns the ledger snapshot. on_event checks require_not_stopped and then subscribes the listener. start and stop live in another file. Judging by the new header comment, the facade's operations are meant to become this runtime's private overrides. So each public entry point becomes a do_ prefixed override: do_set_mic_input_enabled, do_set_tts_enabled, do_set_camera_enabled, do_start, do_stop, do_get_messages and do_on_event. The bodies stay identical, and the static StatePtr overloads keep their names. That way the forwarding still resolves and nothing in await_control or the switch logic changes.

I'm also moving do_get_messages and do_on_event into the file that holds require_not_stopped and the event plumbing. That leaves this file holding only the three switches, so its header comment needs updating. The header must include the agent header, and the class must derive from VoiceDialogueAgent. Whether the base really provides non-virtual public wrappers over these do_ hooks, and whether each base signature matches exactly (including the const on do_get_messages), still needs a look. Tests should call the switches, get_messages and on_event through a VoiceDialogueAgent reference. They should check that on_event still fails after stop and that a switch that overlaps a stop still raises the "agent stopped during" error.